The choose-location menu still dispatches its events through a hand-written chain of command-word comparisons inside Execute. Several other screens (credits, save dialog, campaign menu) are moving to a shared table of named event rows, and this menu should follow the same pattern so every screen handles commands the same way. Behaviour must not change. SetContinent and SetLocation still act on the rest of the line, with SetLocation using only the first line of a list entry. LoadContinents still succeeds. ValidateLocation still gives the same hints and the same results. Unknown words still go unhandled.

Today Execute returns kNotHandled unless the table is a cKV9_GlobalWrapper and params is non-empty. It then cuts the params at a blank into a Command and runs a chain of Is() checks. SetContinent forwards command.rest. SetLocation trims rest at the first newline, because list lines carry the country on a second line, and forwards that. LoadContinents returns Ok. ValidateLocation holds its logic inline: it shows "CHOOSE A CONTINENT FIRST" or "CHOOSE A LOCATION FIRST" and returns kNotHandled when a name is missing, and otherwise clears both names and returns Ok. Anything else falls through to kNotHandled.

The sibling screens now build a static constexpr span of EventRow entries and hand the parsed command to screens::RunEventRow wrapped in a ScreenEvent. I'll do the same here. Execute keeps its guard, then calls RunEventRow with Events(), *this and the cut command. Each row's lambda takes the menu and the event. SetLocation's newline trimming moves into its lambda along with the comment. ValidateLocation becomes its own member function, as the credits menu did with StartPages. That keeps the table rows short and keeps the rule that START stays on this screen until both names are chosen in one readable place.

I keep the cast check in Execute and don't push it into each row, so the early exit is the same as before. I'm relying on RunEventRow to return kNotHandled when no row matches; that is how the other screens depend on it too, but I should confirm it. The lambdas must not capture anything, or constexpr fails. The header needs Events(), the EventRow alias and a ValidateLocation declaration, and the source file includes screens/CommandTable.h.

Tests should pin down the behaviour. SetLocation with "Paris\nFrance" sets only "Paris". ValidateLocation with no continent returns kNotHandled and shows the continent hint. With a continent but no location it shows the location hint. With both set it returns Ok and clears both names. LoadContinents returns Ok, and an unknown word or empty params returns kNotHandled. A word glued to its argument with no blank between them, "SetContinent|x" for example, probably should not match, the way the save dialog's comment says for its own commands.